When ravelquint cannot reach a window system, it prints one line saying there is no display for the clock and exits with status 1. That line gives no reason, so someone whose DISPLAY or WAYLAND_DISPLAY is set but broken has nothing to go on: a refused connection, a missing platform plugin and an unreachable compositor all look the same. The one-line notice and the clean exit should stay. After it, Qt's own explanation of what went wrong should follow.

Right now `main` installs `endQuietlyOnFatal` as the message handler only while `QApplication` is being constructed. That handler ignores every non-fatal message. On a fatal one it writes only `kNoDisplay` to stderr and calls `_exit(1)`. So the warnings Qt gives while it tries platforms and connects are thrown away, along with the fatal message itself. Those warnings often hold the real cause, such as a failed connection or a plugin that could not load. I don't want to let warnings pass to the standard handler as they arrive. A normal start would then get noisier, and the text would show up before the "no display" line and not under it. I'll collect each non-fatal message in a file-scope `g_startMessages` list instead. Once construction succeeds, I clear the list so the memory goes and nothing is reported.

On a fatal message I add only its first line, using `section` on '\n', because Qt's fatal text can run on into long hints. Then I build one `QByteArray` that starts with `kNoDisplay` and has each collected message as its own line prefixed "ravelquint: ", encoded with `toLocal8Bit`. I write it with a single `::write` and keep `_exit(1)`. Building the buffer allocates, which is acceptable here because the process is exiting anyway. A test should run the binary with a bogus DISPLAY and no Wayland, and check three things: exit status 1, the notice on the first line, and at least one further "ravelquint: " line. A clean start should print none of these.